When the SMILES reader refuses a text, it reports only a code such as "EndOfLine", "Character(4)", "Rnum(1)" or "Join(0, 3)". A user then has to count characters and guess what went wrong. Each failure should instead say, in plain words, where it is, quote the offending character or atom, and give the reason. Any hint, such as writing [Ca] for calcium, belongs in that same sentence. The failure should also carry the character position it points at, so callers can use it. Separately, a ring bond written after a branch of its atom, as in "C(C)1CC1", is refused today. It should be accepted, as RDKit reads it.

Today a ReadFailure holds a kind (Reading or Graph), a terse description code and an optional free-text detail. The caller glues the code and the detail together as "Character(2) ('Xy' is not an element symbol)". Graph failures get a different prefix, "Failed to build graph: Rnum(1)". The codes are hard to use. "EndOfLine" covers an empty text, an unclosed bracket, a dangling bond, a dangling dot and an open branch alike. "Join(a, b)" names atom indices, which a user cannot find in the text. Positions are often off from what a reader would point at: "[X]" reports Character(2), where I would point at the symbol itself at position 1.

I will fold everything into a single description that names the place, the character and the reason, and add a position field for the character it points at. The detail field goes away. Equality can then be the defaulted one, so position counts too. The alternative the code already suggests is to keep the codes and fill in detail everywhere. That still gives two-part messages, and the codes themselves remain meaningless, so I drop it. Graph failures need to quote atoms ("'[nH]' at position 0 to 'Cl' at position 5"), so each GraphAtom will record its byte offset and byte length in the text. Messages speak in characters, so the header needs a helper that counts the UTF-8 sequences before a byte offset.

The ring-after-branch rule changes the bond order. For "C(C)1CC1", atom 0's bonds become the branch atom, then the ring partner, then the chain, in text order. The header comment that said "ring bonds, then branches" has to be rewritten to say bonds follow the text. "C(C)=1CC1" must keep the double kind on the ring bond.

The edge cases need care. Multibyte characters are quoted whole, and their positions count characters, not bytes. A lone lead byte such as 0xC3 is described as a byte. Control characters are named by code point, and a space is named as a space. "C(" ending right after the parenthesis reads differently from "C(C" with an unclosed branch. For "C%1C" the description names the '%' at position 1 while the position field points at the offending 'C' at 3. "CA" is no longer an end-of-text failure: the lone 'A' at position 1 is not an atom. "Ca" also gets a hint to write [Ca]. Reading failures still win over unresolved rings. The first failed join still wins over a ring left open, and an open ring reports where it was opened. Truncated views inside a longer buffer must still never look past their end. Deep nesting must produce positions and messages without recursion.

Outside the reader, the molecule builder should print the description under one "Failed to parse SMILES" prefix for every kind. FailureKind probably grows Valence and Aromaticity for a chemistry check run after reading. That check would probably refuse the old template test chain with "C=C#C", so that test needs an extra atom. The template tests that quote bracket errors need their new wording.

The tests should pin kind, position and the exact description for every case, building the long repeated tails (the bracket-part order and the not-an-atom list) once. The truncated-buffer test should check the unclosed-bracket message and the positions. A dedicated test should cover ring bonds after a branch, the bond order they give, and the offsets and lengths recorded for "C[nH]Cl".